When a slideshow starts over a large photo library, nothing appears until the whole library list has been gathered, which can take a long time. The show should instead open at once on a photo the index already knows. In random order that photo is the deck's next card not yet shown in this pass. Otherwise it is the first photo in walk order. The photo must lie under the chosen folders, honouring the subfolder setting, must not be marked failed, and must still exist on disk. When no such photo exists, the show gets none.

Today `IndexedPhotos` rebuilds the complete list of photos under the roots from the index, always to the end, because its probe's `stopped` never returns true. Picking a first photo from that list means reading every known folder first. I plan to give it an `enough` limit that stops after the folder bringing the count of non-failed photos to that number. The default is `SIZE_MAX`, so present callers keep their behaviour. On top of that, a new `FirstKnownPhoto` takes the first non-failed photo that is on disk in walk order, looking only up to the folder that holds the first non-failed one. In random order it reads the saved deck order instead of the whole list. It looks from just past `lastShown`, then from the start, up to a bounded number of cards each time. It skips any card that is failed, shown, outside the roots, or gone from disk. Reading only part of the deck is a deliberate trade. The next card is nearly always the first one tried, and a later full walk sets things right.

The edge cases matter more than the happy path. Cards handed out before the last shown one belong to this pass. A failed mark must be honoured even when the file is still on disk. A file deleted only from disk must be skipped, because the index still lists it. With subfolders off, a root must match exactly, not by prefix. The loader in the session code also changes, probably so the show can join this early photo with what the walk finds later. That part still needs a look.

The test builds a deck in walk order, marks its first card shown and saves it. It checks that `enough` of 2 yields exactly the first two walked photos. It then covers a series of cases: walk versus random order, a subfolder root, a failed photo emptying a folder, a deleted file falling through to a deeper one, and no subfolders with nothing left. The expected photo's id must match the one the walk assigned.